When SetIndexAndRange is given a bound holding a value the new index's field cannot hold, such as text for a numeric field, it throws but leaves the table switched to the new index. It should instead fail without changing either the index or the range, just as it already does when a bound names too many fields. That keeps the view consistent after an error.

Right now SetIndexAndRange checks bound width up front, so a too-wide bound throws before anything moves. A bad value is different. It only surfaces inside MakeRange, and by then SwitchIndex has already run when the spec differs. The exception leaves m_indexSpec on the new index while m_range is untouched, so the old range is paired with an index it was never made for. I'd rather not try to validate values up front, because that would duplicate whatever conversion MakeRange does per field. Instead I'll save the old spec and range, attempt MakeRange, and on failure switch back only if the index actually changed, restore the range, call ViewChanged, and rethrow. I'll also update the header comment to cover the new failure case.

The test sets an index "PERSNR;BUCHZEIT;ID" with "sieben" as the bound for the numeric PERSNR field. It should pin down three things: the call throws Error, IndexFieldNames is still "BUCHZEIT", and RecordCount is still 4. A forward walk over PersNr should also show the rows still in BUCHZEIT order, "7", "8", "9", "7", which proves the row order really was restored.